The edge walk in `forEachEdge` checks, for every vertex, whether a previous vertex exists before it emits an edge. That check runs even inside a single run, where it is always true after the first vertex. This is a hot loop in geometry scanning. It should emit exactly the same edges in the same order, just with less per-vertex work.

Today the inner loop walks each run one vertex at a time. For each vertex it checks whether `last` is set, calls `edge(*last, *v)`, sets `first` if it is still unset, and updates `last`. Inside a run, those null checks only matter for the vertex at index 0, because every later vertex has its predecessor right before it in the same array. So I will handle the joint between runs once per run: skip empty runs, join the previous `last` to `v[0]`, and set `first`. After that, a tight loop from k = 1 emits `edge(v[k-1], v[k])`, and `last` is set to `v + count - 1` at the end. The order of calls and the early return on false stay the same, and so does the closing edge from `last` to `first`.

I'm keeping the sequence of edge calls exactly as it is rather than changing the callback interface. The scan routine elsewhere gets the same restructuring. There, the per-vertex `flat` test moves into the edge lambda, on the grounds that every vertex ends one edge. A test should compare the edge sequences for these cases: empty runs between non-empty ones, a ring of one vertex (which closes with a zero-length edge), multi-run rings, and an early false returned from the callback.